The screenshot tool (run offscreen at laptop and desk screen sizes) checks the main window, the configuration dialog and the listing viewer with its save dialog. It does not check the new "Planos" window, which shows the network plan and the longitudinal profiles. Nothing tells us whether that window fits a 1366 x 768 or 1280 x 1024 screen, or what it looks like over a real designed network. Please picture it too. Use a simulated designed network of 10 x 10 blocks, and also a SWMM model when one is given as an optional second argument. Fail when an expected picture is missing.

Today the tool takes exactly one argument, the output folder. It drives the desktop program through a script, saving "ventana", "configuracion", "visor" and "archivo". At the end it faults for any of those four that was not taken. The new "Planos" menu entry opens a plans window through the shell's ReadDrawings, which builds a PlansRequest from a project's control state and drawing inputs. None of that is exercised here. The window only shows something meaningful over a project that has been designed, so I need a way to produce one without going through the console screens.

The cheapest honest route is the batch front end. I can call nivex::cli::RunBatch in-process with the same verbs a user would type, each prefixed with --projects FOLDER --project AB1, starting from "new --yes". That way the project on disk is exactly what the program itself would make. Writing project files by hand would drift from the real format. RunBatch may change the working directory, so I restore it after every call. A nonzero return becomes a fault that quotes the verb and the error stream. Afterwards I open the project roughly as the program does: build the file set from the "AB-" directory, fill in the selection for sector 1 and extension AB1, and run LoadControlState. Then I call ReadDrawings with DrawingKind::Plan rather than assembling the request myself, so the pictures show what the menu would show.

For each project I show a QtPlansWindow, let it settle, and run the existing checkFits against the screen size. I save the whole network first. Then I need a reach that is reliably inside the network. I pick the reach whose midpoint is nearest the centroid of the manholes, centre the plan on it at zoom 5, click it with pickAt, and save. Next I bring the profile side forward and pick the same point so the profile follows that reach's line. I zoom so the view runs from just above the higher crown end down to the lowest data row, then save the profile. An empty plan, with no reaches or no manholes, is a fault, not a crash. The zoom step is skipped when the profile view has no marks or the profile has no rows.

The simulated project gets a config with identification texts, a 10 x 10 simulation (length 80, slope 1, ground 2600), controls, and a design with options NNSS. When a second argument is given, a second project uses config with class 2 and automatic topology, imports that .inp file, then runs controls and design. So argc may now be 2 or 3, and the usage message mentions the optional model.

Both projects live under a "planos" subfolder of the temporary root, so they never mix with the scripted program's own projects. The pictures go through the existing save function under names like "planos-simulado-red", "-plano" and "-perfil", with the "ejemplo1" names used only when a model was given. I need includes for the batch, network controls, plans window and main menu headers, plus filesystem, sstream, vector and cmath.

The closing check has to list all expected names. That is the four old ones plus three per plans project. A failure anywhere in picturePlans that returns early then shows up as a missing image, and not just as a silent gap. The fit check on the plans window pins down that it stays within both target screens.